The layering test checks that includes only go downward and that each folder under src/ builds one target from its own sources. It parses sources and CMake files with std::regex, while the rest of the project uses Qt's regular expressions. I would like the test moved onto the Qt regex engine. The rules, the patterns and what the test reports must stay exactly as they are. std::regex is slow and can misbehave on larger inputs, and having two regex dialects in one codebase makes these patterns harder to maintain.

The test reads every file under kSrc. For each source line it looks for a quoted include using an anchored pattern, takes capture group 1, and reduces it to a filename. It then checks that filename against tree.headers and the allowed layer edges. A second test reads each layer's CMakeLists.txt and makes two passes over it. One pass counts add_library/add_executable targets from capture 2 of one pattern. The other collects .h/.cpp names from capture 1 of another, and that pattern uses a lookahead so a name counts only when it ends at whitespace, a closing parenthesis, a quote or the end of text. All of this goes through std::regex, std::smatch and std::sregex_iterator.

The patterns only use constructs that PCRE-based QRegularExpression handles the same way: character classes, \s, \b, anchors, lookahead, plain groups. So I can keep each pattern string as it is, wrap it in QStringLiteral and keep the same raw-string delimiters. The target pattern has no delimiter today, and I'm giving it one to match the others. That does not change the pattern. I considered keeping std::regex and changing only its flags. That would not give a single regex dialect, so I'll switch the engine.

For the include scan I keep reading the file line by line with std::getline. Each line becomes a QString, I call include.match, and I test hasMatch in place of regex_search's return value. Capture 1 is turned back into a std::string for the fs::path work, so the tree lookups stay in std::string. For the CMake files I turn the whole text into a QString once and walk globalMatch with hasNext/next, reading captured(2) and captured(1) where the old code used [2] and [1]. The check for names starting with ${CMAKE_CURRENT_BINARY_DIR} stays a std::string find after conversion.

Edge cases need some care. QString::fromStdString treats the bytes as UTF-8, which is fine for these ASCII source and CMake files. In the include pattern, ^ applies to a single line, so multiline mode doesn't matter there. In the source pattern, $ inside the lookahead in PCRE can also match just before a final newline. That is harmless here, because \s already allows a newline after the name. The <regex> include goes away and the Qt headers come in. The test target probably also has to link Qt Core in its CMake setup, which still needs a look.

The test's behaviour is what pins this down. Every layer should still report exactly one target. The sources found should resolve inside their own folder as before. The include scan should find the same crossings with no new faults. A quick manual check that a deliberately bad include is still reported would confirm the ported pattern still matches.